Power-series expansion ignores the wall-clock limit for far too long. Each step of the coefficient recurrences (series product, quotient, exp, sin/cos and their hyperbolic forms, powers, and the derivative-based Taylor expansion) does work that grows with the step index, on exact coefficients that can reach thousands of digits at high orders. The time limit is only noticed after a large batch of such steps, which can take minutes. A session with a deadline then runs well past it. Series expansion should stop promptly once the wall-clock limit is exceeded, however expensive each step is.

Every per-coefficient loop in the series code calls check_wall_clock_limit() once per step k. That covers the truncated product, the quotient recurrence, exp_of, sin_cos_of, the power recurrence and the loop that repeatedly differentiates g and builds up the factorial. As I understand the deadline helper, the plain call is amortized: it counts calls and only reads the clock every so often, probably every 1024 calls, so that cheap hot loops pay almost nothing for it. That suits loops with uniform cheap bodies. Here it does not. Step k does k accumulate operations on rationals whose size grows with k, so at order 3000 a single step is costly, and 1024 of them can take minutes before the deadline is even looked at.

The fix is for these loops to read the clock on every step, through a non-amortized variant, check_wall_clock_limit_now(). Each step already does at least k big-number multiply-adds, so one clock read per step costs nothing that matters. I considered the weighted form check_wall_clock_limit(cost) that other passes are starting to use, passing dens.size() or its square as a weight. Here the real cost also depends on coefficient digit growth, which a simple weight like k cannot capture. An unconditional check is simpler and easier to justify. I will add a short comment above the series-function recurrences explaining why these loops check every step.

Some calls stay amortized. The inner j-loops remain unchecked, since one check per outer step is enough once that check is real. The rest of the file should probably keep the cheap form wherever a loop body is light. Other places gain checks too. The simplifier's compute entry point checks the limit at the start of each call, and the common-denominator pass uses weighted checks. Those cover time spent outside the recurrences, for example inside collect_derivative_terms and differentiate in the Taylor loop.

A test should set a short wall-clock limit, request a high-order expansion such as exp or a quotient at order 3000, and assert that the deadline error arrives soon after the limit rather than after many steps. A fast, low-order expansion with a generous limit should still succeed.